The sources are wrapped at a narrower width than the project now wants, so many short calls and signatures are split across two or three lines for no reason. Alignment is also uneven: some continuation lines sit a column off from the open parenthesis, such as the parameter list of send_raw_to_network_printer in both its header and source file, and trailing comments don't line up. I'd like the network-printer code, and the rest of the tree, laid out consistently at the wider width, with no change in behaviour.

In this file, wait_writable, write_all, the wait_for call in finish_job and send_raw_to_network_printer are all broken over several lines. Two of them fit on one line at the wider width. The second parameter of send_raw_to_network_printer starts one column short of the opening parenthesis, and the declaration in the header has the same slip. The same pattern runs through the serial-device code, the scale line reader, the printer enumeration header, the z85 code and the scale benchmark. This is probably what happens when the formatter settings are widened but the files are never run through the formatter again, or when code is edited by hand without it.

I will run the project's formatter over the whole tree rather than rejoin lines by hand. That gives one consistent result, and the next automatic pass won't undo it. A few places stay wrapped because they still don't fit. The send_raw_to_network_printer signature stays on two lines, just realigned. The finish_job call moves to a fresh line after the equals sign. The z85 continuation takes the formatter's continuation indent rather than aligning under the first operand, which I accept as the formatter's choice. Trailing comments in the Wait struct and the benchmark get realigned.

Everything here must be whitespace only: no token, comment text or string literal changes, including the Persian error text. To confirm that, I will compare a whitespace-insensitive view of each file with the original. The build and the existing tests should pass untouched. A format check over the tree would keep the layout from drifting again.